The sources follow no single layout. In some places a short `if` keeps its body on the same line, such as `if (aborted_) throw Unwind{};`, and in others the body sits on the next line. Some `case` labels have their statement inline and some do not. Include order and access-specifier indentation also vary between files. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. I want the engine, the headless tool and the benchmark brought into one consistent, tool-enforceable style. The program's behaviour, its trace output and the benchmark results must stay exactly the same.

Right now the run logic in `TestRun` packs most guard clauses onto one line. Examples are `if (state_ == RunState::Closed) return;` in `Guarded`, the `aborted_` checks in `Wait` and `Ask`, the `Started` and `FallTick < fallSpeed_` checks in `TimerTick`, and `if (depth_ == 0) End();` in `Abort`. The `Handle` switch does the same with several of its labels, for example `case PlayKey::Pad4: MovePair(-1, 0); break;`, while the `Down`/`Pad2` and `Escape` cases are already multi-line. The engine file with `SizeFill`, `ScanGroups` and `EraseStep` follows the same mixed habit. So do the JSON tool's `ParseWhole`, `IsScriptToken` and `OutcomeName`, and the benchmark.

The underlying problem is that nothing enforces a style. Each edit follows whatever the author felt like, so a later formatter pass would rewrite unrelated lines. I would rather take that churn once, in a change that contains nothing else, than have it leak into functional edits. I can then review it as "whitespace only" and probably add a format check afterwards.

I am choosing to run the formatter over every affected source instead of hand-tidying a few hot spots, because a partial cleanup would leave the inconsistency in place. I also considered allowing short single-line `if`s and case labels, which would touch far fewer lines. But the existing code already uses both forms, and "never on one line" is the rule a tool can apply without judgement calls. So short bodies go onto their own line, each `case` label gets its own line, includes are sorted (`<cstdio>` before `<ctime>`), access specifiers like `public:` get a small fixed indent, and long calls such as the `benchmark::Counter` assignment are rewrapped. I am deliberately not adding braces. That keeps the change purely about layout and avoids any risk of altering which statement a condition governs.

The subtle cases are in control flow that whitespace could seem to disturb. In `Handle`, stacked labels like `Left` over `Pad4` and `Enter`/`X`/`Pad5` must keep falling through to the same statements. Splitting `Pad4: MovePair(-1, 0); break;` onto three lines keeps the `break` after the call, so the grouping holds. The `default:` case still just breaks. In `Collapse`, the `continue` still belongs to the inner column loop. In `KeyUp`, the `HeldKey = 0` assignment stays conditional on the run not being closed. In `LandingSequence`, the trace call stays guarded by the null check on `ports_.Trace`. Each unbraced `if` keeps exactly one statement as its body, so nothing moves out from under a condition.

Beyond this file, the same pass has to cover the engine's group and erase code, the JSON trace tool, and the benchmark, so that the whole tree agrees. The benchmark's header comment and its "engine: N landings/s" line are untouched. Its corpus and play loop only change in layout.

To verify this, I will rebuild and run the existing tests; they should pass unchanged. The headless tool's JSON lines should be byte-for-byte identical for the same scripts, since `OutcomeName`, `CountsJson` and the `printf` format strings keep their text. The benchmark should still produce the same landing and chain-link counts per corpus pass. Going forward, a formatter check in the build would pin the style so that it does not drift again.